The synthetic municipality does not cover asset loans (comodato) and their items, the yearly inventory of movable assets, the asset commissions and their members, or stock movements. Nothing in it makes rows for these layouts, so the end-to-end test cannot show that their writers produce output or that their checks pass. I want the generator to fill these areas and the test to require rows from their writers. The loans and stock should be checked in the initial load, and the full set in March's monthly load. Without this, regressions in these layouts go unnoticed.

The test EveryWriterFindsRowsAndNoCheckFails runs a table of cases. Each case gives a load index, a month and the layouts whose writers must find rows, and the test checks that no check fails. None of the cases names COMODATO_BENS, the loan item layouts, MOVIMENTO_MATERIAL, the inventory and commission layouts or MOVIMENTO_MATERIAL_REQUISICAO. That is expected, because the registry has no writers for them and the generator has no data for them. The other work adds escritoresBensComodato and escritoresMovimentosEstoque to the registry and adds a povoarEstoque generator. That generator runs after povoarBens because the loan terms cite assets already written. It uses a new itensRequisicao size for March's requisition items. The CPF helper cpfValido moves out of the responsibles generator's anonymous namespace, so the commission members can get valid CPFs as well.

In the test I split the layouts into two lists. The loans, their items and the stock movements should appear both in the initial load and in March's monthly load, so that list is used in both cases. The inventory, the commissions and their members, and the requisition movements are tied to that month's activity, so they are added only to the March case, on top of the first list. Building the March case as the sum of the two lists means the shared layouts are written down only once. This is also why the cases here point to named lists and not to literal layout lists like the restos-a-pagar cases do.

The cases should pin down that each listed writer finds at least one row at the chosen load and month. The existing checks also run over them, so bad references, such as a loan item citing an unknown asset, would show up. I still need to look at whether the inventory writers need a particular month, in case March gives them nothing.